The two Win32 front ends each carry their own copy of the same top-level window plumbing: the applier's Form1 and the maker's FrmMain. Each registers a window class, creates the window with the program icon, routes messages through a static window procedure, tracks the handle and tears the window down. The copies are near-identical and can drift apart, so a fix in one window can be missed in the other. Both forms should share one implementation of that plumbing. Each form should keep only what is its own: title, style, client placement, controls and message handling. Visible behaviour must not change.

Form1's file holds an anonymous-namespace RegisterWindowClass. It fills a WNDCLASSEXW with the arrow cursor, the button-face brush and kWindowClass, and guards registration with a static flag. The constructor calls it with &Form1::WindowProc, turns the twip-based client rectangle into a frame through WindowRectForClient, and calls CreateWindowExW with `this` as the create parameter. It then loads icon resource 1, falls back to IDI_APPLICATION, and sends WM_SETICON for both sizes. The static WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it along with window_ on WM_NCDESTROY. Every other message from WM_NCCREATE on goes to OnMessage. FrmMain in the maker has the same function, the same constructor sequence and the same kind of static procedure, differing only in title, style and placement.

That duplication is the problem. Nothing here is wrong at the moment, but any change to the lifetime handling, such as the WM_NCDESTROY reset, has to be made twice. The fix is a shared base in win32kit, MainWindow, declared in a new win32kit/main_window.h. It owns the handle, the icon, class registration and the static procedure. It offers Create(className, title, style, frame), Handle(), Destroy() and DefaultHandling(), and it dispatches to a virtual OnMessage. Form1 inherits it privately and exposes only Handle through a using-declaration, so callers such as tests still see the same public surface. Inheritance fits better than composition because the procedure has to call back into the form's own OnMessage, and a virtual override expresses that directly. Private inheritance keeps Create and Destroy out of the form's public interface.

Inside this file, every use of window_ becomes Handle(). The constructor collapses to a single Create call that takes the WindowRectForClient result. The destructor and EndProgram call Destroy(). OnMessage's default case goes to DefaultHandling instead of DefWindowProcW. In the header, window_ and icon_ go away, OnMessage gains override, and the destructor is marked override. FrmMain needs the same treatment, including Form_Unload and Form_Activate's folder-chooser lambda. FrmMain already derives from maker::MakerWindow, so MainWindow becomes a second private base.

Some edge cases need care. Destroy() is called from EndProgram and then again from the destructor. The old code guarded the destructor with a null check on window_, so Destroy has to be a no-op once WM_NCDESTROY has cleared the handle. I still need to check that the base keeps that reset. Base constructors run before the derived part exists, so the form must call Create from its own constructor body and not from the base constructor. Otherwise WM_NCCREATE could not reach the override. Messages that arrive during CreateWindowExW, before the form's members are set up, reach OnMessage as they did before. That ordering stays as it is. Class registration is still per class name, since each program has its own kWindowClass, so the base probably needs to track registration by name rather than with a single static flag.

The base also has to tear down in the right order. If ~MainWindow destroyed the window, the virtual OnMessage would already resolve to the base and the form's fields would be gone. Calling Destroy() explicitly in the form's destructor, before DeleteObject(font_), keeps the old order.

For tests, the form's existing behaviour tests should pass unchanged. That covers the folder dialog appearing after Show, the cmdApply button staying disabled, and the program ending on WM_CLOSE. The test harness's hand-rolled folder-answer lambda can move to a shared script helper. A test in win32kit itself should pin down a few things. The handle is set during creation and cleared after destruction. Destroy is safe to call twice. Unhandled messages reach the default procedure. Both icon sizes are set.